The test-tour generator writes only small tours: photo-sized panoramas and a modest sphere room. That is fine for checking correctness, but it gives a benchmark nothing realistic to load. We need a way to generate, on request, a sphere tour at the largest size the build produces: two linked points, each with its own full-size sphere split into tiles, with image content fine enough that JPEG decoding costs what real photos would. The existing default output and its usage must not change. The new mode is chosen with a --large-sphere argument after DIR.

Today main requires exactly one argument, DIR, and writes several tours into it: plain rooms, address, memory, a sphere tour of two points beside a band room, and expectations.json. The sphere content there is small, so the tours serve as correctness fixtures. There is no way to produce one heavy sphere tour on its own for timing. The benchmark probably wants that without also paying to write all the other fixtures. So I make this a separate mode: when argc is 3 and argv[2] is "--large-sphere", I write only DIR/large-sphere and return. The one-argument path stays as it is, apart from a usage message that now names the option.

The tour copies the shape of the existing sphere writer, though I still need to check writeSphereTour for the exact layout that info.rm and sphere.rm expect. It has a rooms.inf naming one room, "globe"; a title image, a menu image and an icon, reusing kTitleColour, kReturnColour and kIconColours[0]; and two small solid band images. The info.rm lists the two bands and links the two points to each other. The sphere.rm gives each sphere as width, height and tile side, then its tile names, then a "-" line, and ends the file with "eof". The 8192 by 4096 size and the 2048 tile side are what build makes at most, so each sphere comes to eight tiles, two rows of four. Tile names carry the sphere index and the tile origin, so names never collide between the spheres and each tile can be traced back to its place.

The pixel content matters for the benchmark. A solid colour compresses to almost nothing and decodes too cheaply, which would make the timing flatter than it is for real photos. So each tile gets two gradients across the whole sphere, worked out from global coordinates u and v so that tiles join without seams. A hashed grain of 0 to 16 levels sits on top to keep plenty of high-frequency detail. The blue channel tells sphere 0 from sphere 1, so a wrong tile is visible. For the bounds: u * 160 / kWidth stays under 160, and 40 + 159 + 16 is under 256, so the uint8_t cast never wraps. The hash is done in unsigned maths, so its overflow is well defined. Quality 85 is close to what real tours use.

The lambda captures by value (tx, ty, s), since writeJpeg calls it per pixel inside the loop. I need to check that writeJpeg takes a callable and a quality argument in that order, and that Rgb and std::uint8_t are reachable here. <cstdint> may need including if nothing already pulls it in.

To test it, I run the generator with --large-sphere and check three things. Only large-sphere/data appears. sphere.rm lists two spheres of eight tiles each. Each tile decodes as 2048 square. The plain DIR mode should still produce the same output as before.